The sample-task tests (loading the methanol condenser sample as a design task, and saving it back byte for byte) only run under the C locale. A window toolkit sets the C library's locale from the user's environment at startup. For a Czech user that locale writes and reads a decimal comma. A task file could then be read with wrong numbers, or written back with commas, and nothing would catch it. Both sample-task tests should also run under the decimal-comma locale and give exactly the same results there.

Today SampleTask is a plain fixture. Its SetUp resets the program and points kwelar's library folder at a temporary folder holding a location file for the substance database. Its two tests load methanol-condenser.dat and check the design values, then save a copy and compare it with the sample byte for byte. Nothing sets the process locale, so both tests only exercise whatever locale the test binary starts in, normally C. A decimal-comma locale such as cs_CZ.UTF-8 could change how number texts are parsed or formatted, and that path is never tested.

The other test files are getting the same treatment through a shared ProcessLocale helper and the ProcessLocales array. ProcessLocale sets LC_ALL (and LOCPATH) for its lifetime and restores both afterwards. The array holds "C" and the decimal-comma locale. I'll make SampleTask a TestWithParam<const char*> and turn the tests into TEST_P. Then I'll instantiate them over ProcessLocales with processLocaleName, so the test names read C and DecimalComma rather than raw locale strings.

I'll hold the locale as a fixture member, not as a local in each test, so it stays in force for the whole test. It's declared first, so it is constructed before the other members and destroyed after them. SetUp and TearDown run in the constructor-to-destructor window, so the library-folder save and restore also happen under the parameter locale. A locale that can't be set fails the test instead of skipping it, so a missing compiled locale shows up.

The byte-for-byte comparison is the strongest check here: any comma written in place of a point breaks it. The load test pins down that the parsed values stay the same under both locales.